The single-line text box code in the Qt backend repeats the same cast from the native widget to a line edit in nearly every method: text, set_text, set_max_length, read-only, select_all and caret handling. The file also still includes several Qt text-layout and plain-text-edit headers that it no longer uses now that multi-line handling lives in its own module. I want the lookup written once and the leftover includes dropped. Behaviour must not change for either single-line or multi-line boxes. This makes the file easier to read and keeps later edits to the lookup in one place.

Right now every single-line path in WTextBox gets its widget with qobject_cast<QLineEdit*>(qt_widget(*this)) and then checks for null. That pattern appears in text(), set_text(), set_max_length(), set_read_only(), read_only(), select_all(), set_caret() and caret(). Each of these first asks multi_line_widget(*this) for a MultiLineWidget and handles that case. In text(), set_caret(), caret(), set_text() and read_only() that handling returns early. In set_max_length(), set_read_only() and select_all() it does not always return, so control falls through to the line-edit cast.

That fall-through is the part that needs care. For a multi-line box, the cast has to keep giving null so that setReadOnly, selectAll or a validator is never applied to the wrong widget. qobject_cast does that today because the multi-line widget is not a QLineEdit. So I will add a small line_edit(const WTextBox&) helper that wraps exactly the same expression. I am not writing a type switch that trusts the box's style flags. The cast fails safely when the widget is missing, is not created yet, or is some other class. A flag-based static_cast would lose that protection. A cached pointer member would need its own lifetime handling whenever the native widget is recreated.

The helper should live next to multi_line_widget, probably as a file-local function in this same translation unit. It must take a const reference so that the const methods text(), read_only() and caret() can use it. I also need to check masked() and anything else further down that still uses the raw cast, and switch those over as well. That keeps the old pattern from lingering in one or two spots.

The includes for QAbstractTextDocumentLayout, QPlainTextEdit, QTextBlock and QTextLayout look like leftovers from when the multi-line editor was implemented here. The multi-line code now goes through multi_line_qt.h. Before I remove them, I have to confirm that nothing still in this file depends on them directly, such as QTextCursor use in set_caret(). That probably comes in through the multi-line header, but I should verify it by building, not assume it. If a declaration turns out to be needed, I will include exactly that header and not restore the whole set.

No new tests are really needed because behaviour is meant to stay identical, but the existing coverage should pin it down. For a single-line box: set_text then text() round-trips; set_max_length rejects typing past the limit; set_read_only and read_only() agree; set_caret clamps an out-of-range or negative position to the end; and caret() reports the cursor position. For a multi-line box, set_read_only, select_all and set_max_length must act on the multi-line widget alone. A box whose native widget has not been created must give an empty string, a caret of 0, and false for read_only() without crashing.